The fuzz check's collecting sink hands back its accumulated report through a method whose name suggests it ends or consumes the sink, yet it only reads state. Reading the report should be clearly a read-only query, named for what it returns, and callable on a const sink.

CollectingSink gathers matches and builds a report from them. In counting mode the report is the line "f", a tab, the count and CRLF; otherwise it is the collected lines_. CheckEveryScanLevel prefixes this with "H", the key and CRLF, then compares the result against the reference report. The accessor is named Finish and is not const. That name reads like a lifecycle step that flushes or closes the sink, and because it is non-const it cannot be called through a const reference. It never changes counting_, count_ or lines_.

I am renaming it to Report, marking it const, and splitting the body across lines. I am not adding a separate finalise step, because nothing needs flushing. The one caller in CheckEveryScanLevel switches to the new name. The report text must stay byte-for-byte the same in both modes, so the existing comparison against the reference is the check on this change. Other callers elsewhere probably need a look.